The token dictionary and the word positions file are written by two separate steps of the index build. The two can drift apart, or one can exist without the other. The word positions should be written together with the dictionary, from the same postings, so they always match. No positions file should be left behind when it is incomplete.

Today build_index calls write_token_dictionary with the table, impacts, sizes and bucket directory. It then calls write_word_positions on its own with the same table and the positions recorder. Each writer walks the postings separately and writes its own file, so a failure between the two leaves one file without its partner. I want the dictionary writer to own both outputs. DictionaryInputs gains a reference to the WordPositionRecorder, and build_index passes positions into that single call. The separate include of word_positions_writer.h and the second call go away.

Underneath, the SectionWriter moves into its own header so both formats can reuse it. writer_of must recognise partial positions files as well as partial dictionaries. A temporary-then-rename helper probably keeps a half-written positions file from ever being named. Tests should check that both files come out consistent and that a failed build leaves no named positions file.